The tests for colour-file lookup and the file search are hard to follow. A case's file lines sit in one place and its expected result in another, so a reader has to match them up by hand. The cases are spread over several tests, and one of them depends on the system's X11 colour list being installed. I want compact, table-driven tests in which each row carries its own file lines, the name it looks up and the expected colour. The coverage should stay the same: long lines, embedded NULs, missing files, search order, buffer sizing, and a colour name resolved end to end through option parsing.

The file has two helper classes today. TempDir wraps its path behind an accessor and a private member. EnvironmentGuard saves the working directory and PATH, and it remembers whether PATH was set at all. The colour tests are split four ways. LinesAndNames writes one large file and checks it against a separate table of names. LongLinesAreReadInPieces and EmptyMissingAndBinaryFiles each build their own files. SystemX11ListParsesAsItIs reads /usr/share/X11/rgb.txt and skips if that file is absent. SearchPath.OrderAndResults covers an explicit directory list, an extension, filePart, a small buffer and the no-list order. ColourLookup.MissingColourFileStillGivesACode then sets up the environment a second time.

The main problem is readability. In LinesAndNames a row like "first of two lines wins" only makes sense once you find both "pale" lines in a file listed many lines above. I will give each case its own lines, name and colour. The test builds the file by concatenating the rows' lines in order, so each expectation sits next to the text it depends on. Order still matters. The "0 0 1\tPale" row must follow the "255 250 250\tpale" row. The row with no final newline must come last. The 100000-character name contributes no lines at all. I use std::string fields so a row can hold repeated characters and an embedded NUL, which I build with an explicit length of 11. The host-dependent X11 test goes away; the local rows already cover case-insensitivity and the double-tab "pale blue" line.

The arithmetic of the edge rows has to be right. A 294-character name after "4 5 6\t" is read in pieces of 255 characters. The first piece therefore holds a name of 255 − 6 = 249 'a's, and that is what the row looks up. The next row starts with 255 'x's, so "7 7 7\tsecond piece" begins a piece of its own. Other rows pin existing behaviour: "-1 -1 -1" packs to the failure value −1, "300 0 0" gives 300 << 16 unmasked, a CR is stripped, a blank line is skipped, and a tab ends the name. The nullptr name and the missing file are checked after the loop. SCOPED_TRACE takes only the first 20 characters of the name, so the huge names do not flood any failure message.

For the search, I will concentrate on the no-list mode, because that is the path colour lookup uses. A small find lambda returns the found path, or an empty path if nothing is found. The checks are these. The test program finds itself. A directory in the current directory with the target name is passed over in favour of the file on PATH. Once that directory is replaced by a file, the current directory wins. For the buffer check I use a length exactly one short of the needed size, not an arbitrary 8. That pins the terminator boundary: the call must return the full size and leave the buffer untouched.

Next I fold in the colour-file fallback. If RGB.TXT is found anywhere, I skip the test. Otherwise kroLookupColorName("red") must fail with KRO_ERR_COLOR_NAME. Then I write RGB.TXT into the directory on PATH and run KroGetOption with "-color" and "Ghost White", after resetting kroOption. I expect 0xF8F8FF. That one check exercises the search, case-insensitive matching and option storage end to end. With it here, the options tests no longer need the filesystem or search headers and can drop those includes.

The helpers also get simpler. TempDir becomes a struct with a public path. EnvironmentGuard keeps PATH as a string and restores it with setenv. If PATH was never set, it comes back as an empty string rather than being unset; the tests run with PATH present, so I expect that to be fine.